The book window keeps each candidate's display text inside the stored candidate record as a packed, comma-separated string. The list delegate and the tests then parse that string back apart. Display data should live apart from the stored record, so candidates hold only what the book stores. Marks should also be reachable by colour without repeated three-way branching.

Today TCandidate carries itsNotation, a string the book window writes when it shows a record. BuildCandidateText packs notation, symbol, rate character, count, assessment, mark letters and a trailing "G" into it, cut to kMaxDisplayText. The delegate and the tests split that text on commas to recover the parts. The stored record is being mutated just to paint a list, and every reader has to know the string format. I'm moving all of that into a separate per-row structure in the book window, TCandidateRow, which holds typed fields. Once that happens, TCandidate no longer needs itsNotation, so I drop it. The struct then holds only the move and the three mark flags that MarkByte encodes.

Code that toggles or reads marks by colour probably branches over green, yellow and red today. I'm adding a small TCandidateColour enum and a Mark(colour) accessor that returns a reference to the matching flag. That gives callers one path in place of three. The enum's order follows the bit order of the marks byte: green, yellow, red. Any remaining users of itsNotation still need to be found and moved to the row data. Tests should confirm that Mark reaches the same flag MarkByte encodes for each colour.